The program keeps a history of who came online and went offline. Today that history can only be looked at from inside the running window. A user wants to get at it from a terminal, even while the program is running and without a display. They want a name's sessions and usual hours printed, and they want every event written out to a CSV file for their own analysis.

AnswerCommandLine already answers --help and --version before any window opens. I add --history-report and --history-export there, each taking its value either as "--option=value" or as the next argument. The match has to be exact up to a '\0' or '='. With a bare prefix compare, something like "--history-reportx" would be taken for the option, so I check the character after the option name. If the value is missing or empty, I print "needs a value" and return 2, like the other usage errors. Otherwise I pass the text as UTF-8 to the report or export helpers in HistoryCommands, using HistoryStore::DefaultPath(), and return whatever they return.

These commands have to run beside a running program. Until now the store held the file exclusively, so a second process found it busy. That is why the store work matters. The writer now holds a separate writer's lock, and OpenForReading lets a reader take snapshots through the index by name. The runs are recorded so the report can tell sessions apart from program restarts. The usage text has to list both options.

Tests should cover these cases:
- both value forms parse.
- an empty "=" and a missing next argument both return 2.
- an option that only shares the prefix is not taken.
- a report can be read while another store holds the writer's lock.